The grid sends whatever text it is given straight to the database. If that text holds a second statement after the query, the grid runs all of it and gives the user no warning. It should run a single query only. When the text holds more, it should tell the user and run none of it.

Searches are also slow: every filtered search scans the whole query once to count rows and again to read page 1. When the result fits on one page, the search should cost one read. Later pages should still come back in the right order.

Today `CargarGrid` builds the page statement inline. It rebuilds the sort with `ArmarOrden`, rebuilds the conditions with `ArmarWhere`, and defaults the key to "ID". It then fills a `SentenciasGrilla::Paginado`, asks `sentenciaPagina` for the SQL and works out `m_filasSaltadas`. Finally it hands the text to `gBaseDatos->AbrirRecordset`. The counting code calls `AbrirRecordset` directly as well. No call checks what the text contains, so a query that carries a second statement is executed in full.

With a filter in place, page 1 costs two passes over the whole query: one to count and one to read the page. Both problems come from the same gap. The grid has no single gate its queries pass through, and the page SQL can only be built from inside `CargarGrid`.

I want one gate, `abrirConsulta`, that every query of the grid goes through. It first checks the text with `PalabrasSQL(...).unaSolaConsulta()`. If the text is more than one query, `unaConsulta` warns the user with a message box ("Aviso al Usuario") and returns false, and nothing is sent. I prefer this to checking once where `m_sql` is set. The counting query and the page query are both built from `m_sql` plus filter and order, so checking the text actually sent covers every form.

The count path in the other file adopts the gate too. There, a refused count leaves `pCantidadRegistros` untouched instead of reading fields from a closed recordset. In `CargarGrid`, if the gate refuses, `rs` is never opened. The existing branch for a recordset that is not `adStateOpen` then keeps what the grid already showed, which is the behaviour I want.

For the double pass, I pull the page-building code out into `armarPagina` so the counting code can build the exact page-1 statement. That counting code reads page 1 before it counts. If the page is not full, the row count is known and the count query is skipped. The recordset it read waits in `m_paginaLeida`, together with its statement in `m_sentenciaLeida`. `CargarGrid` reuses it only when the statement it just built is identical. If the filter, order or page changed in between, it reads afresh.

Either way `CargarGrid` drops the held page, so a stale one is never shown later. `CargarPaginas` also has to drop it when the count step is aborted. `armarPagina` now also passes `pCantidadRegistros` as `pagina.filas`. The SQL Server form needs it to number pages past the middle from the other end.

Some details need care. `m_filasSaltadas` is now computed before `sentenciaPagina`. That is harmless because it reads only the `Paginado`. The progress bar loses its intermediate steps and keeps 10 and 50 around the build. While page 1 is being read before counting, `pCantidadRegistros` is probably still zero, so `filas` is zero there. The numbering only goes from the end when the row count is positive, and page 1 never skips rows anyway.

Tests should pin down several things:
- A query text followed by a second statement is never executed, and the warning appears.
- A search returning fewer rows than a page yields the right count and shows those rows without a second read.
- A search that fills page 1 still counts normally.
- Walking every page, both in a non-key order and by the key descending, returns all rows in order with none repeated or lost.